When a loopback run is told that the round trip is not kept over breaks, the harness can only state the expected round trip for the first stream's first timeline. A stream that starts again after a system wake-up never has its round trip stated, so a wrong latency after wake-up passes without notice. After a wake-up the device restarts its clock and FIFO, so that stream should show the same round trip as the first one. The classification should state the expected round trip for such a stream and leave every other later timeline unstated, as it is now.

At present each attachment is stored as a Segment holding only its start index in the recording and the kernel read position (readPos) at attach time. classify passes expectedRoundTrip and roundTripKeptOverBreaks to loopback::classify and nothing per timeline. When the round trip is not kept over breaks, nothing states what a later stream should show, even when it is fully known. react() already sees STC_SystemWakeUp and schedules recovery stage 1 three seconds later, but it does not record that a wake-up happened.

The physical argument is the key. After a wake-up the device restarts its clock and FIFO, and the kernel restarts its positions from 0. The new stream's rings therefore give the same round trip as the first stream. After any other break the kernel reported, the device clock kept running and its converter kept playing from the FIFO, so the new stream's first output frame lands at a clock phase the device publishes nowhere. The same applies to a later timeline inside one running stream. So I should state the round trip only for the first stream's timeline 0 and for streams that began after a wake-up, and for nothing else. Setting roundTripKeptOverBreaks true is the wrong tool here, because that flag describes a device whose clock runs on. Stating it for every later segment would flag honest non-wake breaks.

To do this I need two more facts per segment. The first is afterWake. I will set a wakeHeard flag in react() when the wake code arrives, copy it into the segment pushed in cycle(), and then clear it, so it means "a wake-up was reported since the last attachment began". The second is the stream's own play origin. Each attachment's positions are its own, so writeOutput() has to store playOrigin on the last segment at that segment's first write.

The stated value per check frame comes from a statedRoundTripAt callback, which presumably needs a matching field in loopback's options. The callback maps check frame i to recorded frame f through recordedAt and finds the last segment whose index is at or below f. It returns kNoRoundTrip when f is unmapped, when the segment is not after a wake-up, or when the segment has no origin because it never wrote. Otherwise it adds the stated round trip to the offset between the recording index and the stream positions: i − f, plus the segment index, plus origin − position. It wraps that sum onto the counter circle through kCounterMask, the same way the found round trip is taken, and adds firstFrameAt. Only a multi-segment run with a round trip stated and not kept over breaks installs the callback, so single-stream behaviour stays as it is.

One lifetime point matters. The lambda captures by reference, which is fine only if loopback::classify calls it synchronously and does not keep it, and that needs a check. I capture firstFrameAt by value since it is read from the options before the call.

Tests should pin down several cases. A simulated wake-up whose restarted device reproduces the first round trip should pass, and a shifted one should be reported. A non-wake break should leave the later stream unstated. A stream that attached after a wake-up but wrote nothing should stay unstated. The offset arithmetic should also be exercised when the counter wraps across the mask boundary.